The copy stage's progress meter always measures against the built-in product's expected archive size, whatever the program actually carries. A product whose archive is smaller than that stops short of 100% when the copy is done, and a larger one would run past it, so the meter misleads the user about how far along the copy is. The meter should treat the archive actually being installed, all its volumes together, as the whole. It should end at exactly 100% for any product, including after a damaged disk is taken back and copied again.

Today ShowCopyProgress and the retry path in FetchVolume both call MeterUpdate with ExpectedArchiveSize as the whole. That constant describes the sample product only. ReadInstallNeeds already sums DiskSums.Volumes[].Size for the space check and falls back to ExpectedArchiveSize only when the program carries no sums. The meter ignores that sum, so a small product's copy finishes below 100%. The cure is to compute the archive size once and use it in both places. I'll move the summing into ArchiveSizeOf(const VolumeSums&) next to ParseVolumeSums, keeping the same fallback. ReadInstallNeeds calls it instead of its own loop, and the copy work stores the result in an ArchiveSize global that the callback divides by. One helper means the space check and the meter cannot disagree about what the archive is. The alternative, summing per volume inside the copy loop, would give a whole that grows as disks arrive and would repeat logic that already exists.

For edge cases, a program with no sums still uses ExpectedArchiveSize, so the built-in product behaves as before. On a retry after a damaged volume, CopiedCount is reset to copiedBefore before the volume is read again. The discarded bytes therefore don't count twice, and the meter should still end at 100. The sizes are int64_t but the meter works in int32_t, so the narrowing needs a look when ArchiveSize is set.

In the tests, the all-volumes-in-one-folder case uses a small product and should now report copy_percent 100. The sample-archive test no longer depends on being "of the expected size", so it gets a new name and the message loses that number. The damaged-volume test should expect 100. It should also assert that counting disk 2 twice would give a percent other than 100, so the check has teeth. The acceptance test's bar picture should use the three disks' summed archive bytes as its whole.